When a protocol is opened, the program says nothing about the tables it found under the group headings. Relays and tables with unrecognised columns are silently copied unchanged, and their groups are not counted. Handicap starts are handled differently from ordinary groups, and no table at all goes unreported. The user cannot tell why some groups are left out or treated differently. After a read, the program should say which groups fall into each of these cases. The group's heading tooltip should also show how its table is laid out.

Today `ReadProtocol` remembers the protocol and then reports only layout problems from `engine::CheckTableLayouts`. The group list's heading tooltip repeats the heading text and nothing else. Each group may carry a `Table` with a `Layout.Kind`, so I can sort the groups from that. If no group has a table, I report that there is nothing to list. Otherwise I build one message with a line each for relays, unknown layouts and handicaps, naming the groups and skipping empty categories. It is one `ShowInformation` call rather than several popups, and it is a static helper because it depends only on the groups. The Belarusian texts live next to the existing `LoadFailed` and `NoHeadings` strings in the messages header. The handicap text has to explain the rules: ranks by net time, places as in the protocol, and the groups start as "Не лічыць".

For the tooltip I add a second line with the layout name from `engine::LayoutName`, or a "no table" phrase when the group has no table. That needs the messages include in the model. A test opens a mixed-layout example protocol and pins down several things: exactly one information message, with the relay and the handicap group named; the handicap group's category is NotCounted; and the tooltip has the expected form.